When the program runs from a folder that does not hold the files shipped with it, those files are not found. This covers a folder named by the KELTREMODA_HOME environment variable, a per-user folder, or one seeded before a file shipped. The language list, the language files and the help pages are then missing, so menus fall back and help is disabled. These files should be read from where they ship, beside the executable or in the install data folder. A copy in the program folder still wins.

Today the start-up hands programFolder straight to LanguModul->DataModuleCreate and to TMainForm. The form builds HelpFile as ProgramFolder + "Tremoda_Help.html", and SetHelpFile looks up the per-language pages under ProgramFolder. A program folder without "Language/Tremoda_Lng.lst" or the help files therefore loses them, even though they sit beside the executable or under the install data folder. I could copy the shipped files into the program folder. That writes into the user's folder, though, and it goes stale when the program updates. Reading them in place is cleaner.

So the start-up gets a list of shipped folders in TStartUpOptions, which main fills from the process inputs. For each consumer I ask folderHolding which folder holds a named file: the program folder first, then each shipped folder in order, and the program folder as a last resort. The result needs a trailing "/" because both consumers append names directly, and I leave an empty result as it is. TMainForm gets a separate HelpFolder, which defaults to the program folder, while ProgramFolder keeps meaning the writable folder. The test should start with an empty program folder in English and in German. It should check the menu title, that the language items and help are enabled, and that HelpFile lies under the shipped folder. It should also check that no Language or help folder gets created, and that a language file placed in the program folder still takes precedence.